Reading back a file this user's runs keep, such as a cache or saved ratings, can go wrong in two ways today. If a FIFO sits at that path, the open blocks and the whole run stops. If the file is regular but enormous, it gets read whole into memory. The read should refuse both cases quickly and return nothing, just as it does for a file that isn't there.

Today ReadOwnFile opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then fstats the descriptor. It reads only when the file is regular and owned by geteuid(), via ReadExactly of st_size bytes. The S_ISREG check would reject a FIFO, but it comes too late. Opening a FIFO for reading blocks until a writer appears, so the run hangs before fstat is ever reached. Adding O_NONBLOCK to the open lets it return at once. The existing S_ISREG test then refuses the FIFO. For a regular file, O_NONBLOCK should make no difference to the reads.

The size has no bound today, so a huge file means a huge allocation. I want a limit next to the declaration in the header, so callers can see it: kMaxOwnFileBytes, an int64_t of 1 << 30. I check st_size against it before calling ReadExactly. A file exactly at the limit is still read. Tests should cover a FIFO at the path returning nullopt without hanging, and a sparse file just over the limit returning nullopt.